The statistics window and the history window each build their read-only tables with their own private copies of the same setup: no editing, whole-row selection, hidden row numbers, and cells that can be selected but not changed. The copies have already drifted. The statistics window keeps numbers as numbers so its columns sort by value, while the history window only handles text. One shared place should define what a read-only grid and its cells are, so both windows behave the same and future windows cannot drift apart. Nothing visible should change.

In the statistics window, `makeGrid` creates a `QTableWidget` with one column per header, sets its object name and accessible name, turns off edit triggers, selects whole rows and hides the vertical header. After that it adds what is specific to statistics: a shown sort indicator that starts on column 0, ascending. A private `cell` helper puts a `QVariant` into `Qt::DisplayRole` and limits the flags to selectable and enabled. That is what makes an integer column sort 9 before 10 and not by text. The history window has nearly the same `makeGrid`, plus single selection and a stretched last section. Its `cell` takes a `QString` and passes it to the item's constructor.

The need is duplication, not a bug. Two windows spell out the same read-only contract by hand, and they already disagree about what a cell can hold. I plan to move the shared part into a small kit header, forms/kit/readonlygrid.h. It will hold `makeReadOnlyGrid(name, accessibleName, headers, parent)`, which does the construction, naming, headers, no-edit, row selection and hidden vertical header, and `readOnlyCell`, which makes a non-editable item. Each window's `makeGrid` stays as a thin wrapper that adds only its own options. In statistics that means the sort indicator and the comment explaining its starting state.

For `readOnlyCell` I take the statistics version, the one built on `QVariant`, not the text-only one. A `QString` converts to a `QVariant` implicitly, so the history calls with `shownTime(...)`, the `QStringLiteral` score text and the answer texts still compile and show the same strings. The statistics columns for ids, counts, pages and percentages keep their numeric sorting. If I took the text version, statistics sorting would quietly break. Overloads for both would only bring back the split I want to remove. The comment "numbers are kept as numbers" goes with the helper, since that is now where the rule lives.

The edge cases are the ones the current code already handles, and they have to survive the move. The page column gets an empty `QString` variant when `q.page` is not positive, so that cell stays blank and is not shown as zero. The row colouring for questions answered never right or always right is applied to items after they are set. That still works because `readOnlyCell` returns an ordinary `QTableWidgetItem`. Sorting is switched on only after the rows are filled, so setting items does not reorder rows while they are being filled, and I leave that order alone. The helper must not turn on sorting or change the selection mode itself, because the history window sets single selection on top and statistics does not.

Some other code moves too. The history window takes the same helpers and drops its own copies. The tests have a matching duplicate: `failureOf` is copied into more than one test class, so I am moving it into the shared fixture as `dataFailureOf` and updating the callers. `QHeaderView` is still needed in statistics for the sort indicator calls, so that include stays.

Tests should check that a grid from `makeReadOnlyGrid` has the given object name, accessible name and headers, has no edit triggers, selects rows and hides its vertical header. A cell from `readOnlyCell` should be selectable and enabled but not editable. Integer values should sort numerically in a sortable grid, and a string value should round-trip unchanged. The statistics window should still open with its sort indicator on the first column, ascending.